The command-line tool has no way to build the files an update server needs for a data root. Anyone who wants to host updates must write the version and set-list files by hand, and hand-written files easily drift from what the application's update check expects. I want a `make-server` command that takes DATA_ROOT and OUT_DIR, with optional `--program FILE` and `--version TEXT`. It should write those files into OUT_DIR so that any static web server can serve them.

Today main dispatches "deck", "import-mtgjson", "collection" and the older commands, and anything else falls through to usage(), which returns 2. Subcommands like collection already live in their own files and are only declared at the top of this file. I'll follow that pattern. I'll declare cmdMakeServer with the same (args, out, err) signature, dispatch "make-server" with args.mid(2), and keep the work in a separate source file, which also has to be added to the build. The usage text gets a syntax line and a short description that says OUT_DIR is meant to be served as static files. That way users see it without a separate help command.

The generator has to agree with what the update check reads. In the parser, the versions file is three lines: Linux, Windows, macOS. The set list is "name;size" lines, and the last line is read but never listed, so the writer must end with a trailing line. Names must pass isSafeFileName. Sizes must parse as non-negative integers for isWellFormed, and compare() treats a size mismatch as CHANGED. Version text must pass isPlausibleVersion. A test should build a server from a data root and feed its files back through the same parsing. It should show every local set as SAME with no change counted, and check that argument errors return non-zero.